The fee heads form and the fee breakup form each build their own scrolling grid of typed rows, with headings in row 0, by repeating the same block of setup code. Both forms should get this grid from one shared piece, so the two cannot drift apart.

Today FrmFeeHeads and FrmFeeBreakup each build the grid the same way. They make a holder widget with a vertical column, put a QGridLayout into it with a stretch below, and write the headings as labels in row 0. The first column stretches. The holder goes into a QScrollArea that is named, resizable and has no horizontal scroll bar. The only differences are the object name and the headings. The breakup form adds its two heading labels one by one, and the heads form loops over a list. The widgets module already holds shared builders such as listView, so a builder that takes the parent, the name and the headings fits there. Both callers need two things back: the grid, which becomes m_rowsLayout and is filled later, and the area, which goes into their layout. So I return a small struct rather than an out parameter.

The grid layout has no parent of its own until it is added to the column, so the order of these calls stays the same. The object names FrameHeads and FrameInstall must stay the same, because code elsewhere may look them up by name. A test should check that each form's area carries its name, that row 0 has the headings in order, and that column 0 stretches.